Merge links in history currently rely on where a merge seal sits in a spec's sealed_by: the entry just before it is taken as the tip it merged. When two clones' records of one spec are united, the order of sealed_by is not preserved. A merge seal can then land after an unrelated seal of the spec, and ancestry walks reach the wrong tips. A merge seal should reach exactly the tip it merged however the union lists it, and an ordinary seal listed after it should merge nothing.

Today the spec record keeps `left_heads`, a list of `LeftHead {seal, head}` entries. It covers only one case: a spec seal made over its spec's head while HEAD held a seal that no head reaches once HEAD moves on. Applied merges get no such entry. MergeLinks infers them from adjacency in sealed_by, linking each entry to the one before it. Once sealed_by lists from two clones are unioned, that adjacency is meaningless. In a list like a1, a2, m, the merge seal m is linked to a2 rather than a1, and in a1, m, a2 the seal a2 is linked to m.

Adding a field to the seal record is out: it is hashed, signed and read by peers. The spec record already travels with the work and carries an explicit seal→head link for left heads. I am generalizing that entry to cover "a seal that took in another besides its parent", renaming `LeftHead` to `TakenIn` and the field to `taken_in`. In this file that means the JSON key becomes "taken_in", the reader and writer are renamed, and `unplain_id` checks both ids of each entry under the new field name. The header comment that lists the order of that check needs updating too. The JSON key changes, so a record written with the older key will probably be refused by the strict reader. That needs a look.

In MergeLinks, any seal named in taken_in must skip the adjacency link and get only its explicit one. The flag on a link becomes `taken_in`. A test should build both union orders for a spec with taken_in {m, a1}. It should check that m reaches a1 but not a2, and that a2 reaches only a1 and base. The spec-merge test just needs the rename.